Today two CLI runs can share one data folder and get in each other's way, and track points left by a run that was killed stay in the table and mix into the next run. A second run should refuse the busy folder and exit with its own status. Leftover points should be cleared, with a notice, unless the last run kept them with --keep on purpose.

At the moment RunCommands builds a TaggingSession, calls Connect, and on any std::exception it reports ErrorReportText and returns kExitRunError. Connect only opens the SQLite file. So nothing stops a second process from using the same folder, and the gpx table keeps whatever a process that died left behind. At the end, with --keep the table is kept and nothing marks that this was on purpose. The session now holds the folder and throws DataFolderBusyError when it cannot. I catch that error before the generic handler, pass e.what() to the observer as is, and return a separate kExitDataFolderBusy. That code is 4, which the usage text documents.

When StaleRowsDeleted() is above zero, I report the count on the error stream so the user learns that points were dropped. With --keep I call KeepTrackTable after the run so the next process does not delete the points. A test should cover several cases. A busy folder must give exit 4. A table left behind without the mark must be emptied and the message printed. A table kept with --keep must survive the next Connect, and the mark must go once a run imports again.